When the plugin runs inside a host application, ONNX Runtime's session logging bypasses the host entirely. CPU sessions are forced to log at the most verbose level, and GPU sessions are not routed anywhere. Our own console lines all carry the same weight, so routine traces sit alongside real failures. Runtime and plugin messages should reach the host's log with meaningful severities, so users can filter noise without losing errors.

Right now cpuOptions calls SetSessionLogSeverityLevel with 0 on every session, so the runtime reports everything. gpuOptions sets nothing, so it inherits whatever the environment decides. The environment itself is created with a fixed warning level and no logging hook. Neither session builder knows whether the host offers a log sink. I want one helper that tries to route a session's log to the host and tells me whether it did. In cpuOptions I keep the old severity-0 behaviour only when that routing fails, so a standalone run without a host sink behaves as it always has. gpuOptions should route too, but only after the runtimeOffersDml check, so a runtime without DML still returns nullptr before anything is attached. The environment creation should move behind a shared function in the same logging module, so the env and the sessions agree on the sink.

Alongside this, consoleLine gains a severity argument. The GPU ERROR line in createSession becomes an error. Tile and runModel traces and the destructor message become verbose. Loader and DXGI failures become errors while still going to the error stream. A test should pin down two things: with no host sink, CPU sessions still log at level 0, and with a sink, the runtime's messages reach the host at the mapped severity.